The configuration dialog's source has the same small helpers written out more than once. Looking up a file's icon index in the system image list is copied into both the file chooser and the launcher/pages code. Joining a folder and a file name with a length check lives privately in the file chooser, though it is a general text operation. These should each exist once, so later fixes land in one place and the copies cannot drift apart.

The file chooser keeps SystemIconIndex and JoinPath in its anonymous namespace. SystemIconIndex asks SHGetFileInfoW for SHGFI_SYSICONINDEX and returns the index, or 0 when the call fails. JoinPath refuses when the folder and name lengths, each measured with BoundedLength against the capacity, add up to the capacity or more. Otherwise it copies the folder and appends the name. The launcher/pages file carries an identical private SystemIconIndex for its file rows. Keeping the duplicates means that any change to the fallback or to the flags has to be made twice.

I move SystemIconIndex out of the anonymous namespace in this file and declare it in the view header with its meaning ("0 when unknown"). The launcher code then calls that instead of its own copy, and its copy goes away. JoinPath is a text helper, not something specific to the chooser, so it moves next to CopyText and AppendText and gets a header declaration. The comment there says that a path that would not fit is refused and path is left as it was. The exact check f + n >= capacity must carry over unchanged. The callers in Enumerate and elsewhere in this file need a look to confirm they now resolve to the shared declarations. A test should pin down that JoinPath refuses when the joined length equals the capacity, leaves path untouched on refusal, and that SystemIconIndex returns 0 for a path the shell cannot resolve.